Sending to a JACK MIDI port is unreliable. Messages sent right after a port is opened can be lost until the connection settles, so opening has to stop and wait. When the JACK server goes away, the open output only stops sending. Nothing tells the rest of the program that the chosen output is gone, so the organ falls silent with no explanation. JACK outputs should start working as soon as they open, and the program should be able to ask whether an open output has been lost.

Today every open output other than the built-in synthesizer's keeps a shared RtMidiOut in `port`, which is shared by the handles open on the same port. A JACK port also keeps a copy of `serverAlive` taken from JackWatch, and sends stop once that turns false. The JACK path goes through RtMidi's UNIX_JACK back end. JackWatch's `letConnectionSettle` waits for two process cycles, at most half a second, because anything sent before the connection takes effect is dropped. That flag lives only inside delivery, so no caller can learn that a handle died.

I'll drive JACK output through a dedicated JackMidiOutput instead of RtMidi, with its own client. `Output` will carry either an `alsa` or a `jack` pointer, both null for the built-in synth, and the old `serverAlive` goes away. `openSystemPort` becomes a dispatcher into `openAlsa` and `openJack`, each filling in the `Output` and returning success. Sharing stays per port name. For ALSA, a reused connection is first checked against RtMidi's own count of ports, so a vanished port reports `portGone`. The new `lost(handle)` override answers from the JACK output's state. It should be false for the synth and for ALSA.

News from JACK's threads, such as the server going away, must be handed to the Qt thread. `notices_` is a plain QObject used as that target. It is declared ahead of the members holding ports so that it is destroyed after them and no late callback reaches a dead object. The header then needs forward declarations of QObject and JackMidiOutput. Tests should pin down three things. Re-opening the chosen port shares one connection. `lost` turns true once the JACK server stops. Delivering to a lost handle fails quietly.